Some of our sources no longer match the project's formatter configuration. In the window benchmark's main, several report calls run past the configured line length, long SQL strings passed to shell are hand-wrapped in a way the formatter would lay out differently, and there is a stray double blank line near the top. Several test sources have the same kind of drift. Running the formatter over the tree therefore produces noise. We want every file to come out unchanged when formatted, with no change in behaviour, so that later reviews show only real changes.

This main is a benchmark. It opens a register and reads the grid footer, runs keyword and date searches in the search window, opens the letter editor to get the next number, and saves a letter. It reports each timing next to a shell run of the equivalent SQL. Nothing in it is wrong functionally. The trouble is layout. The lines for the open-register report, the one-row keyword search and the open-editor shell query run past the column limit. The date-search and save-letter calls keep their multi-line SQL literals indented under the opening parenthesis of QStringLiteral, with .arg(id) hung on the closing literal. The formatter wants a different arrangement. There is also an extra blank line after the using-namespace line.

I will run the project's formatter over the file rather than adjust lines by hand. Hand-fixing would copy my own idea of the style, and the next formatter run could still disagree. Accepting exactly what the tool produces makes the file stable. It also lets the same pass cover the other sources that have drifted, such as the copy test, the report-list test and the accessibility checker. Their table lists, insert calls and chained .arg calls are re-laid out in the same way.

The main risk in a pure reflow is changing meaning without noticing. I need to check the argument grouping in two places. In the save-letter call, the trailing 1 belongs inside the shell call, after the .arg(id) result. In the open-editor call, the 1.1 is the fourth argument to report, after the shell call closes. After formatting, the 1 must still sit inside shell's parentheses and the 1.1 outside them. Putting .arg(id) on its own line only moves the member call, so the SQL text and its placeholder are unchanged. The adjacent string literals in the date-search and insert SQL are still joined by the compiler into the same text. The spaces that begin " and DateStart" and " DateEnd" must stay where they are, or the SQL would run words together.

The Chinese text inside the literals deserves attention, because the formatter's idea of column width for those characters may not match how an editor shows them. I will accept the tool's line breaks instead of second-guessing them. The literals have to come through byte-for-byte identical, since the searches match on 第4321号, 道路 and 新的工程. The '%...%' LIKE patterns must also survive unchanged, because .arg on those strings substitutes only %1.

Beyond the files that have drifted, nothing else should need to change. This is not the time to touch the formatter configuration. If some construct looks poor under it, that is a separate discussion, and changing the configuration now would pull many unrelated files into the same change.

There is no new behaviour to test. What I can check is that the build still succeeds, that the existing tests still pass, and that the benchmark prints the same kind of rows and footer lines it did before. Running the formatter a second time over the tree should leave every file unchanged. That pins down that the layout is now stable, and it is probably worth keeping as a check so this drift does not build up again.